The GIF fuzz harness exercises the decoder and the streaming player, but not the check that decides whether a GIF is animated. That check walks the GIF's block structure on its own, so malformed input reaching it goes untested. The harness should feed every fuzz input through it too.

Today LLVMFuzzerTestOneInput passes the raw bytes to mw::fuzz::decodeAndCheck with detail::decodeGif. It then squeezes the memory budget by the first byte and plays the stream at several sizes. isAnimatedGif does not go through the decoder: it walks the blocks itself. Truncated extensions, bad sub-block lengths or a missing trailer would reach its own parsing code, which no fuzzing covers now.

The simplest fix is to call isAnimatedGif(bytes) on the same string_view right after the decode check, and to ignore the result. The decoder and this check may disagree on what counts as a valid GIF, so there is nothing reliable to compare. What matters is that the call returns without crashing or reading past the buffer, on empty input and on input cut off mid-block. I also update the header comment so the harness's description lists the animation test.